The view keeps a band-painter object as a member even though painting a picture in bands needs no state between calls, and its class is named as if it were one of the C-prefixed framework classes. Painting in bands should be a plain stateless utility that the view calls directly. Also, showing a loaded drawing refreshes the mapping again, although the load has already reset it.

Today the view holds a CBandPainter m_bandPainter and calls m_bandPainter.Paint from DrawInBands. Bands and ClipToArea are already called through the class name, and the tests build a throwaway painter just to call Paint. Nothing stays in the object from one paint to the next, so I make Paint static, drop the member, and rename the class and its header to BandPainter. The C prefix probably marks the framework-style classes, and this helper is not one. Every use has to follow: the view's include, DrawInBands' return type and the Result comparisons in OnDraw and RedrawPanned, the implementation file, and the band tests, which should then call BandPainter::Paint with no instance. I keep Bands, ClipToArea and the Result values as they are, so the tests' checks on bands and on device patterns should still hold.

ShowLoadedDrawing calls RefreshMapping before ZoomFit. A load's extent refit probably already gives the view a new view's mapping, so that refresh repeats the work. Before I drop the call I need to check that every load path reaches this function only after that refit. I also rewrite the header comment to say so. A test should pin that a loaded drawing still comes up fitted.